The test allocator is used both to count blocks and to inject allocation failures. Today it does not report a release of a block it never handed out. Such mismatched releases should be detected and reported, not passed on to the heap, so that the memory and fault tests catch them. The allocator should also be named for what it now does.

Today the support header's CountingAllocator does two jobs. It counts live blocks through Live(), and the fault campaigns also use it to inject failures through FailAt. The tests check leaks by comparing Live() against expected counts. A release of a pointer the allocator never handed out gets no check of its own, so such a bug could slip past those tests. I want the allocator to report every release that matches no block instead of handing it to the heap, and to expose the count through BadReleases(). Its name should say that it injects faults as well as counts. So I rename it to FaultyAllocator in a faulty_allocator.h header. A counting_allocator.h that only grew would keep a name that undersells it.

Every test that includes the old header or names the type needs updating. That covers the loader, writer, append, concurrency, file-fault, fault-campaign and record-memory tests, and the helpers Take and ExpectFailureHandled that take the allocator by const reference. Where a test already ends with a Live() check, I add EXPECT_EQ(memory.BadReleases(), 0U) beside it. In the record-memory suite I add a dedicated test of the allocator itself. It should pin down that attempts are counted from FailAt on, for both kinds of attempt. It should also pin down that a mismatched release is reported and never reaches the heap.